A user who keeps their own label products, written as gLabels-style template files in a "Produits" folder beside their work, wants them offered in the new-tab assistant's product chooser next to the built-in catalogue. They should be able to find one by typing words from its brand and description, pick it, and get a new tab laid out from it: the label's size, the sheet grid, the paper and the round outline. This matters because people often use sheets that no stock catalogue lists. Without this, they have to re-enter every dimension by hand.

The new-tab assistant already offers a product button that opens a chooser with a search field, a result list and a count line. What I want to prove is that a product defined by the user goes the whole way through, from the file to the finished tab. The window tests here click buttons the way a user does, so the check belongs among them and not in a catalogue unit test. It needs the chooser's header and, for the list, QTreeWidget. It also needs QDir so the fixture's temporary directory can hold a "Produits" folder with one template file in it.

For the product I pick a round label, because a round label tests the most at once. A radius of 31.75 mm has to become a 63.5 by 63.5 label. The outline has to become an ellipse with zero corner values. The layout's x0, y0, dx and dy have to turn into SheetGrid {7.25, 5, 70, 66.5}, and the template's size has to select the A5 paper. I still need to check that the reader takes the directory from the project fixture and handles the brand, part, size and description attributes.

The search I type is "zorglub rond", in lower case. That checks two things: the match ignores case, and separate words can match different fields, brand in one place and description in another. The list should hold exactly one row, with the part number in column 1. The count line should start with "1 produit(s) sur ". I leave the total open because the catalogue's size can change. After the first button is clicked, the chooser must close.

The assistant's width field shows whole millimetres, so it should read "64" even though the stored size is 63.5. Text1 should name the product as "Zorglub Z-635". Confirming with Bouton2(0) should create the project's surface 1. That is where the exact 63.5 must show up, which proves the rounding only affects the displayed field and never the stored label. The test should compare the exact values: the QSizeF, the SheetGrid, the paper's name and the LabelOutline.